Filling the sorted list with a large number of entries, say 100k captions, spends much of its final sort building and comparing collation keys. Today every caption gets its own sort-key object, each with its own allocation, and the sort jumps between those scattered objects. Sorting in bulk should not need an allocation per caption. The order must stay exactly what sorting by the collator's per-caption sort key gives, in every locale, and captions that compare equal must keep their arrival order. Where the faster route cannot be used, the result should still be correct.

Today SortedListModel::sortedOrder walks its rows, fills each Row's optional QCollatorSortKey when it is empty, collects pointers to those keys and stable-sorts an index vector by comparing them. That keeps comparisons out of the large rows, but each key is a separate object, probably with its own heap buffer, so a fill of n rows costs n allocations. Each comparison also chases a pointer to a different place in memory. The Row wrapper and the reset of the cached key in setCaption exist only to support this.

I want the bulk ordering to live in CaptionCollator, which takes a vector of QStringView and returns the index order. The model then builds views over its captions and hands them over. Row and its optional key go away, the rows become plain ListItem, and setCaption just assigns the caption. I keep the fill API's behaviour but give it the ListSink names: Clear, AddItem, FillStarted and FillFinished. I also clear pending_ after swapping it into rows_.

For the fast path I open an ICU collator next to the QCollator. I take the locale's bcp47Name with '-' turned into '_' and set normalization on, default strength, numeric off and non-ignorable alternate handling. This is meant to mirror how QCollator configures ICU for a case-sensitive, non-numeric collator that keeps punctuation, so the bytes should match what QCollatorSortKey compares. That match is the part the test really has to prove. I write every key with ucol_getSortKey into one growing std::string. I start with room for 16 plus four bytes per UTF-16 unit and retry with the size ICU reports when that is not enough, or with double the room if it reports nothing positive. Each entry keeps the first eight key bytes packed big-endian into a uint64_t, plus a 32-bit offset and a 32-bit index. Most comparisons are settled by that head alone. When the heads tie I check the low byte. If it is zero, both keys ended inside the head and are equal. Otherwise I strcmp from eight bytes in, which works because a key's only NUL is its terminator. std::stable_sort keeps equal captions in arrival order.

I rule out simply comparing with collator_.compare inside the sort. That redoes full collation on every one of the O(n log n) comparisons. Keeping QCollatorSortKey is exactly what costs the allocations.

The fallback is a plain version of the old algorithm: build a QCollatorSortKey per caption and stable-sort by compare. I use it when ucol_open or the attribute setup fails, when there are more than UINT32_MAX captions, or when the buffer grows past UINT32_MAX, since offsets are 32-bit. Zero or one caption returns the identity order straight away. The UChar type must be char16_t so that caption.utf16() can be passed directly, and a static_assert pins that. The collator is held in a shared_ptr with ucol_close, so copies of CaptionCollator share it, and the header only forward-declares UCollator.

The test must pin down that the new order equals a stable sort by SortKey() for en_US, de_DE, sv_SE, tr_TR and ja_JP. The captions should cover the empty string, case pairs, exact duplicates, a BOM prefix, accented and umlauted letters, dotted capital I, digits and punctuation, an emoji, a lone surrogate, and long captions that share well over eight bytes of prefix so the strcmp tail is exercised.